The C demo program walks through the library's features (TrueType text, pictures, barcodes, tables) but never touches form fields, and the library now has a C interface for them. Someone reading the demo gets no example of creating a field, placing it, setting its value, or reading it back. The demo should put a text field and a check box on page 1, give both a value, print their titles and values, and after the document summary read one value back by its title, before the copy is saved.

Right now main selects pages and calls a series of small static helpers, DrawTrueTypeSamples, DrawPictures and DrawBarcodeSamples, then DrawTableSample. It then prints the page size and counts and saves a copy. None of these steps creates or reads a form field. I'll add a helper in the same style, AddFormFields. It selects page 1 and creates a field titled "name" with type 1 and a field titled "agree" with type 3. I take those as a text field and a check box, which the helper's comment says. It sets their bounds in the document's units and gives them the values "Zarvel" and "Yes". I call it after the barcodes and before the table. The table may add pages, so the fields go in while page 1 is still easy to reach.

The detail to get right is string lifetime. Each string getter returns a buffer that lasts only until the next call on the instance. So I can't pass two getter results to one printf. I split the output into one printf per getter, and a comment makes the rule visible to anyone who copies the code.

At the end, after the summary line, I read the "name" value back with ZarvelGetFormFieldValueByTitle. This shows lookup by title as well as by index. I haven't confirmed its return for a missing title, probably an empty string rather than NULL, and I'll check that before relying on %s. A test should run the demo and check the "Form fields:" line and that the read-back line shows "Zarvel". It should also check that saving still succeeds once the fields are present.